Two defocus tests, ThinBar and LightBesideABar, each compute by hand how much of a pixel column's blurred aperture an opaque bar hides. Each writes out the same difference of two discBelow calls, offset by the column centre and scaled by the blur radius. The copies are long and easy to get subtly wrong, for example by swapping the bounds or dropping the half-pixel offset. I want that expected-coverage formula written once, with a short explanation of its geometry. The tests should keep asserting exactly what they assert today.

Today both tests inline the expected occlusion. ThinBar takes discBelow((49 − (x+0.5))/radius) minus discBelow((47 − (x+0.5))/radius) for a bar spanning columns 47 to 49. LightBesideABar does the same with 52 and 44, subtracted from 1 to get the visible share. The math is identical. A ray through the centre of column x and aperture point u crosses the bar's plane at x + 0.5 + radius·u_x. The hidden share is the disc area whose normalized coordinate falls between (x0 − centre)/radius and (x1 − centre)/radius, and discBelow gives the area below a normalized chord.

I'll add a small helper next to discBelow that takes the column, the bar's half-open span [x0, x1), and the radius, with a comment stating that ray geometry. I prefer it to folding the offset into discBelow, which expects an already-normalized argument and clamps it to [−1, 1]. The clamp means columns far from the bar come out at 0 or 1 without special cases, and the helper inherits that unchanged. Argument order is upper minus lower, so a caller passing bounds low-then-high gets a non-negative share.

Nothing else has to change. The test tolerances (0.02 in ThinBar) and the loops stay as they are. Since this is a pure refactor, the check is that both tests produce the same expectations as before, column by column. Future bar tests can reuse the helper rather than copying the formula a third time.